The real-scale viewer is tied to the main window's class. It reads the main window's style from it and clears its pen flag directly when it closes, and it copies the picture it shows. That coupling makes the viewer hard to open from other windows or to test on its own. The viewer should work with any owner widget, be given its style, show the document's picture without copying it, and tell its opener when it is gone, so that the main window still ends its stroke then.

Today TViewForm holds a TOldForm& owner_. Its FormShow calls owner_.CurrentStyle(), its destructor sets owner_.PenDown = false, and its constructor gives the picture to Image1 through SetPicture, which copies the raster. The header has to forward-declare TOldForm, and the source file includes the main window's header for those two uses and for passing the owner to QDialog as its parent. The main window is also moving its pictures into a document and is hiding PenDown behind IsPenDown(), so the direct write from the viewer is probably going away anyway. I'll take a plain QWidget* parent, a UiStyle captured at construction, and an optional std::function<void()> closed callback that runs in the destructor only when one is set. Image1 will take the picture through ShowPicture(&picture), so the caller has to keep the raster alive for the viewer's lifetime. A modal viewer opened on the document's sketch meets that.

The main window's caller needs updating. It should pass its current style and a callback that clears its pen state. Tests should check two things on the main window: the viewer's Image1 shows the document's sketch itself, compared by address, and the stroke still ends after a double-click. A standalone test should build a viewer with a null owner and some style, check CurrentStyle after show, and check that the callback fires only on destruction.